The directory search for the start-up scan offers two entry points: one returns the first entry that matches a mask, the other returns every matching entry. The first-match one is a thin wrapper over the other and probably has no callers left, yet most tests for the search still go through it. Those tests cover hidden entries, folders, byte order, empty results, unreadable folders and patterns with no trailing separator. I want a single search function that returns every match. Its tests should cover all of those cases and check complete result lists, not just the first name.

At present `FindFirstMatch` calls `FindAllMatches`, returns `std::nullopt` when the vector is empty and otherwise moves out the front element. The header documents the first-match function in detail: entries sorted in byte order, entries of every kind counted (hidden ones and folders too), empty when nothing matches, and `EInOutError` naming any folder that cannot be read. `FindAllMatches` gets only a one-line comment that points back at that text. The real behaviour lives in `FindAllMatches`, but both the documentation and the tests describe it through the wrapper.

The start-up scan probably iterates over all waiting files now rather than taking just the first. The bench's import path also goes through a shared start-up helper and no longer drives the importer directly. So I expect nothing to call `FindFirstMatch` anymore; I still need to search the project for remaining callers before I delete it. I would rather delete it than keep it. An optional-returning wrapper that nobody uses adds surface to the interface and invites a caller to pick "the first file" when it should handle all of them. Keeping it only for the tests would mean testing a function nobody relies on, while the one that matters gets a single ordering test.

With the wrapper gone, the header needs new wording. The full contract moves onto `FindAllMatches`: names of matching entries in the folder part of `pattern`, in byte order, of every kind, empty when nothing matches, and an `EInOutError` naming an unreadable folder. The file's top comment should say "the entries matching" instead of "the first entry matching", and `<optional>` is no longer needed in the header.

In the test file I convert every `FindFirstMatch` test to `FindAllMatches` and assert the whole vector. That is stronger than the old checks, which only showed which name won. The mixed-kind test should expect `b.csv` and `c.CSV` first, showing the mask matches case-insensitively and `a.txt` is excluded. Adding the hidden file should put `.versteckt.csv` ahead of both. Creating the directory `+ordner.csv` should put it at the very front, because '+' sorts before '.' in byte order and folders count. A short local alias for a vector of strings keeps these expectations readable, and I'll use it in the existing name-order test too.

The edge cases carry over directly. With no match, with a bare folder path whose mask part is empty, and with an empty pattern, the result must be an empty vector, so those checks become `empty()` checks. For the unreadable-folder case, both a missing folder and a plain file used as a folder must still raise `EInOutError`, and the message text must be unchanged. For a pattern with no separator between the folder name and the mask, the search must look in the parent. It should return exactly `in_daneben.csv` and not `drinnen.csv` from inside the subfolder. Asserting the full one-element list also proves nothing extra slips in.

I leave the `MatchesMask` and `ScanImportFolder` tests alone, since their behaviour does not change. After that I build and run the suite to confirm that nothing else in the project still refers to the removed function.